When saving fails because the disk is full, the error says nothing useful, because the system's reason is lost. A crash soon after a save can also leave an empty file where the old one was. Saves should report the real cause and never replace the old file with one that is not yet fully on the disk.

Today TSafeFile hands callers its QSaveFile through Device(), and TXmlDocument::SaveToFile writes through it. The device is buffered, so a write the disk takes only in part fails later, and QSaveFile keeps that first error. Commit checks File.error() and then throws with File.errorString(), which by then no longer carries the system's reason. Commit also renames without syncing first, so a crash can leave an empty file behind. I want every write to go through Write. Device() goes away, and the XML writer gets a callback that calls file.Write. I open the file Unbuffered so each write reaches the system at once.

Write loops over partial writes. A full disk may accept part of the bytes, and the next write then fails with the real reason. A return of zero or less fails with errorString. Commit calls fsync on File.handle() before commit() and reports errno if the sync fails. Fail takes the reason as an argument, so the constructor's stat checks throw through it too. TXmlWriter probably needs a constructor that takes a callable. Tests should cover a nearly full filesystem, a non-regular path, and check that the message carries the system's reason.